The sample ticker is hardwired to the live list and the workload window. On every tick it checks global open flags in AppState and calls into each one directly. Any new consumer of readings means editing the ticker. Windows should instead follow readings themselves, starting and stopping cleanly when they open and close.

Right now SampleTicker::tick records the reading and then pushes it to each consumer. It feeds the list with list_.addSample when state_.ListOpen is set. When state_.WorkLoadOpen is set, it calls workload::AddWbgtSample on the shared AppState and fires an averagesChanged callback. So the ticker depends on LiveListFeed and WbgtAverage, and the open flags, ListCount and the WBGT averages all sit in global state. The windows have to keep those flags in sync, and LiveListFeed even sets ListOpen back to true after an autosave restart.

I'll have tick build one Sample value (time, reading, both field sets, optional header) and notify the subscribers through samples_. LiveListFeed subscribes in open() and resets the subscription in close(). WorkLoad subscribes in its constructor, keeps its own averages_, and resets the subscription in closeEvent. Routing everything through a subscription is better than adding more flags, because closing a window then really stops delivery.

Callers of the old three-argument constructor need updating. The session owner probably builds the ticker before the list, since LiveListFeed now needs a SampleTicker& to subscribe to. The header pointer only lives for the duration of the call, so subscribers must not keep it. Tests should pin down that a tick reaches only the current subscribers, that nothing arrives after a reset, and that the inTick_ guard still holds when a subscriber calls back into tick.